Reading the indexes and foreign keys of a MySQL database for the document export is far slower than it should be. The foreign-key read asks the server to join each key's columns with its delete and update rules, and that join costs much more than reading the two separately. Exports of many tables also read in chunks, which costs the server more than one read of the whole database. I want the key reading to finish quickly on large schemas and still report the same indexes, foreign keys and rules for the tables asked for.

Today ReadMySqlKeys walks the requested tables in slices of `chunk`. For each slice it runs two statements: the indexes, five columns per row, and the foreign keys, nine columns per row. The foreign-key rows already carry "ondelete", "onupdate" and a trailing "seq". AddMySqlForeignKeys orders the rows with InKeyOrder on column 8 and copies the rules from columns 6 and 7 onto each key. If a read fails, the error is recorded, `keys.unread` is set, and the loop stops when the link is lost.

Two things make this slow. First, the server does the column-to-rule join inside the foreign-key statement, and by our measurements that join costs about ten times what the two reads cost on their own. Second, with more tables than one chunk, each chunk repeats the catalog scan. So I split the rules into a third statement with one row per key: table, key, ondelete, onupdate. That leaves the column statement at seven columns, with seq moving to index 6. I do the join on our side. AddMySqlForeignKeys takes the rule rows as well, builds a hash keyed on table plus a NUL plus key name, and looks up each key's rules. The NUL separator prevents collisions between names that would otherwise concatenate to the same string. A key with no matching rule row keeps its default onDelete and onUpdate instead of reading out of range.

For the chunking, the MySQL statement builders treat an empty table list as "every table of the database". When the list is longer than `chunk`, I make one pass with an empty name list and a step of `tables.size()`, so the loop runs once. I still mark only `part`, which is the requested tables, in `keys.tables`. Rows for tables nobody asked for are probably skipped by InKeyOrder, because it is given the catalog. I need to confirm that, or the document would gain tables nobody selected. I keep the chunked path for small lists, since a few named tables are cheaper than scanning everything.

The three statements run in a small loop that stops at the first failure and appends that error. The failure handling afterwards stays as it was: unread set, and a break on a lost link. The builder header and its comments change as well: the new rules builder is added, and the comment saying an empty list is invalid SQL has to say instead that the MySQL builders read the whole database for an empty list, while SQL Server still needs at least one table.

Tests should cover several things. Rules attach to the right key, even when two tables have keys of the same name. A key without a rule row stays intact. Multi-column keys come out in seq order from column 6. With more tables than `chunk`, one set of statements is issued and unrequested tables are absent from the catalog. A failure of the rules statement alone marks the keys unread and reports its error.